The instrument plays its parts only as audio. Whatever MIDI arrives is consumed and nothing is sent out, and the plug-in tells hosts it produces no MIDI. Users want the notes the engine plays, for every part on its channel, available live on the plug-in's MIDI output so they can drive other instruments or record them. The output should be a switch that is off by default and kept in the saved state. Turning it off, bypassing the plug-in, or having the engine reset must never leave notes hanging downstream.

Today processBlock copies parameters, delivers the melody, reads the transport, renders the block sample by sample, and then calls midi.clear(). The comment there says the plug-in consumes its input and emits none, and producesMidi() returns false. The engine already decides every note it plays. Nothing gathers those notes per block, so nothing can go out. The hosting test pins producesMidi() to false, so that expectation has to flip.

My plan is for the engine to collect its notes into motor.notas during the block. I clear that at the top of processBlock. Inside renderizarAte I set motor.notas.amostra = pos, so a note triggered by the clock is stamped with the sample where it happened. Keyboard notes come from the input buffer's events, so I stamp those with the event's samplePosition. I clamp it with jlimit to 0..numAmostras-1, since a host may hand us a position at or past the block end, and the output must stay inside the block. After rendering I still clear the input; it is consumed, never echoed. Then a separate SaidaMidi object, saida, writes the collected notes into the same buffer. It keeps track of what is sounding, so it can end notes correctly when switched off. This is better than writing MIDI straight from the engine's voice code, which would tie the DSP to JUCE buffers and scatter the note-off bookkeeping.

The lifecycle edge cases matter most. prepareToPlay resets the engine, so the engine forgets its notes, and releaseResources ends playback, but the host may still be holding note-ons we sent. Both set an atomic cortarSaida. The next block passes cortarSaida.exchange(false) to saida.escrever so it ends everything it sent. When the host bypasses the plug-in, processBlockBypassed clears the audio and the incoming MIDI, resets cortarSaida, and calls saida.desligarTodas at sample 0. That way bypass both silences output and closes any hanging notes. The enable flag saidaMidiLigada is atomic because definirSaidaMidi can be called from any thread. The audio thread reads it relaxed, since it only gates output.

Elsewhere, the header needs the new members and declarations. The state save and restore code needs a "saidaMidi" attribute. The writer must not allocate, because the real-time test forbids allocation in processBlock.

For tests, the real-time stress test should turn MIDI out on and toggle it from the message thread. It should check that no note starts twice on the same channel and key, that none ends without having started, and that every event position falls in [0, block size). A hosted VST3 test should switch the output on via the saved state while the transport plays. It should then see every part on its own channel with each note-on matched by a note-off, and see nothing when the switch is off.